The setup and uninstall programs should take the system libraries they use, such as the one behind transparent bitmap drawing for the disk prompt's picture, only from the Windows system folder. They should never take them from the folder the program was started from, which may hold files of the same name. Drawing must look the same as today.

Today `TNewDiskForm::PaintDisk` calls `TransparentBlt` directly. That probably makes it a load-time import, so the Windows loader resolves its library before `wWinMain` runs. The search restriction that the entry points now set up first cannot reach a library that is already loaded. So every direct use of a function outside the core system libraries has to go through a call that loads its library from the system folder when the function is first needed. In this file that call is `system_library::TransparentBlt`, with the same arguments: the destination rectangle from `client`, the bitmap's width, and the height made positive when `bmHeight` is negative, keyed on `kDiskBackground`.

I keep one wrapper namespace instead of per-call `LoadLibrary` code. The other call sites for subclassing, version info and network names follow the same pattern, so their callers barely change. A test should check that the built programs no longer list that library among their imports. It should also check that the disk picture still paints with its background colour transparent.